Messenger ids copied into a link's address escape quotes, angle brackets, carriage returns and line feeds. Other control bytes, such as tab, NUL and DEL, pass through raw. Every control character in an id should come out as a character reference, so the address text carries no raw control bytes.

Right now AppendAttributeText switches on a fixed set of characters. It replaces '"', '<' and '>' with entities, replaces '\r' and '\n' with &#13; and &#10;, and copies every other byte unchanged. That is too narrow. Any byte below 0x20 other than CR and LF, and also 0x7F, still lands raw in the href. The carriage-return concern matters most, because the line conversion that runs after this would turn a CR into markup. I'll cast each char to unsigned char and encode any byte below 0x20 or equal to 0x7F as a numeric reference built from its value. That covers CR and LF too, so the output for them stays &#13; and &#10;. Listing a few more cases in the switch would miss some again. The cast matters because bytes at 0x80 and above are negative as plain char and would wrongly pass the below-0x20 test. With the cast they pass through untouched, so UTF-8 ids are kept.

Tests should pin tab, NUL and DEL inside an id, plus a multibyte UTF-8 id that stays unchanged. The box check probably needs adjusting as well. An id can now carry words like "<table" as escaped text, so counts should look only inside tags and not at the whole text. CountInTags does that by walking tags with TagAt.